When several answers for one book each call for a fresh look at the same list, such as many outline creates or moves, or a volume add per volume, every answer sends its own list request. A book with many volumes is listed once per volume. A look asked for while an earlier request for the same list is still out can also be satisfied by a reply that predates the change it should show. Instead, one look should stand for a run of such answers, and it should always come after the change that called for it.

Today `oweLook` records the look and stores it for the user. Outside a pass it sends a list request at once and counts it in `m_owed[look].out`. When a pass is running it calls `queueOwed`. `lookAnswered` forgets the look as soon as its requests are answered. Two things go wrong. Every call outside a pass sends another request even while one is out. And a request already out may have left before the change that prompted the new call, yet its answer still clears the debt. Inside a pass, `queueOwed` checks the queue from index 0, so it finds the head that is already sent and queues nothing new. A look owed during the pass then rides on a request that left too early.

I'm adding two flags to `Owed`. `again` means a new call arrived while requests were out, so once they are answered exactly one more goes: queued if a pass is running, sent otherwise. `held` serves a new `later` argument. The caller says more answers calling for this look are still coming. The look stays owed and stored, nothing is sent, and an answer to a request already out must not forget it. Only a later non-`later` call, or the next pass, sends it. Coalescing here rather than only in callers keeps the rule in one place. The caller side probably needs a helper that decides `later` from jobs still waiting behind the answered one. `queueOwed` skips the head while running.

Edge cases: on failure I also clear `again`, because the next pass resends anyway. When `later` is set with nothing out, `held` stays false and the stored debt alone carries the look. Tests should check that N outline creates on one book yield a single list request. They should also check that a look owed while one is out yields exactly one extra request after its answer, and that a look owed mid-pass is queued behind the head.